Once a page is saved into its archive, updating the search index of saved pages happens with no sign of it. The progress window and the `--timings` report do not account for it. The timings should show it as a "search index" stage, and the progress window should treat it like packing, where the save can no longer be cancelled. That way a slow index update is visible and measured.

Right now `RunDialog` calls `IndexSavedPage` after `SaveToArchive` returns 1 and the archive path is set, while the progress stage is still whatever the save left it at, probably contents. In `SavePageOf`, indexing happens after `progress.Finish()` and is handed the bare `ui` rather than the wrapped interface from `progress.Around(ui)`. So any output it produces escapes the progress line, and its time falls into no stage. I am adding a `kIndex` stage after `kContents` and naming it "search index". `SaveTimings` sizes its array with a literal 6, not from the last enum value, so it must be sized from `kIndex` to follow the new stage.

In `SavePageOf` I keep the wrapped interface in a local and move indexing before `Finish()`, entering the index stage first. In the dialog I enter the stage on the window when one exists. `PastReturn` must count `kIndex`, because by then the archive holds the page and a cancel could no longer leave no trace. The tests should pin three things: the timings list includes "search index" before "total" in both batch and open modes, the cancel test sees `kIndex` as the last stage, and cancel does nothing at that stage.